Only the `all` command writes the two MultiQC files, corvella_mqc.json and corvella_genes_mqc.tsv. It adds them by hand on top of the shared list of table files. Any other path that writes a results folder from that list leaves them out, so `multiqc FOLDER` has no Corvella section for such folders. The MultiQC sections should come with every folder of tables. Their writers should also sit with the other table writers, not in the HTML report code.

Right now the HTML command's source holds three writers: write_html_report, write_multiqc_classes and write_multiqc_genes. The second one builds the per-sample bar graph from sample_class_counts. The third turns the text gene table into a MultiQC table. run_all gets its folder jobs from table_files(ws, args.forms) and then pushes the two MultiQC jobs itself. So whether a folder has MultiQC sections depends on who builds the job list, not on the list. That is the cause. Anything else that calls table_files probably gets the tables without the sections.

I'll move both writers into the file that defines table_files. I'll declare them in its header with a short comment on what each file contains. table_files will append the two jobs itself, after the variants and genes entries for every form. Doing the job there, not at each caller, means every caller gets the sections automatically. The HTML source then no longer needs gene_table.h, sample_classes.h or multiqc.h. Those includes move to the table-files source, together with atomic_file.h. run_all drops its two push_backs, or it would write each file twice. I'll update the header comment on table_files to mention the two MultiQC sections.

Edge cases: the jobs capture ws by reference, like the existing ones, so the lifetime rules stay the same. The MultiQC files don't depend on forms, so they appear exactly once even when several forms are asked for. A test should check that table_files returns both names exactly once, last, for zero, one or several forms. It should also check that `all` writes each file once. Any other caller of table_files still needs a look to confirm it now wants these files.